When a sheet defines a zero-size unit such as "1 glass = 0 l", multiplying or dividing it by another unit of the same kind gives a meaningless infinite or undefined value. Instead, "5 l / 1 nothing" and "1 nothing * 1 l" should report "Division by zero". Cases that make sense, like "1 l * 1 nothing" giving "= 0 L²", must keep working.

In multiply, when a part has the same kind of unit as an earlier candidate, the value is rescaled by pow(partFactor / targetFactor, power) and the part is folded into the candidate. That assumes both factors are nonzero. If the candidate is the zero-size unit, the quotient is infinite (or 0/0), so "1 nothing * 1 l" comes out infinite. If the part is zero-size with a negative power, pow(0, -n) is infinite, and "0 l / 1 nothing" multiplies 0 by it and ends up NaN.

I compute the scale by case. With a nonzero target I keep the current formula. With a zero target and negative power I take the inverted ratio to a positive power, which gives 0, so "1 nothing / 1 l" cancels to "= 0". With a zero target and positive power I use HUGE_VAL. Whenever a zero factor is involved and the scale is not finite, I throw "Division by zero". I check finiteness and not just zero factors, because "1 l * 1 nothing" legitimately scales by 0. Tests should cover all five of these combinations.